The Qt shell's main window offers no catalogue maintenance actions; only import and delete are wired up at startup. Users need the store's maintenance operations reachable from the main frame so they can look after their catalogue without leaving the application.

In main, once the program start hands back a MainFrame, I install commands on it in sequence. InstallImportCommand gets the frame, the frame as parent, the session, the photo browser and the shared prompt. InstallDeleteCommand gets the frame, the browser and the prompt. After that, starting is cleared and a pending end request is honoured. The maintenance commands probably already exist in the store's Qt layer under store/qt/MaintenanceCommands.h, but nothing here installs them, so they never reach the menus.

I will include that header and call InstallMaintenanceCommands with the frame, the frame as parent, the session and the prompt, following the import command's pattern. Maintenance acts on the catalogue, not on a selection, so it should not need the photo browser. I place the call before starting is cleared so it runs inside the same startup window as the other installs. I still need to confirm that the header's signature matches this call. A test should check that the maintenance actions exist on the frame after startup.